The metrics page reports whether each device is up, but not which modem it is or why a device that does not run keeps failing. Operators want the modem's identity (without the IMSI, since the page may be open), the count of failed starts, the next retry time and the last error on the page, so that they can alert and diagnose from Prometheus.

Today RenderMetrics emits the message counters, device up state, signal and registration, and nothing else. The Device records already carry manufacturer, model, revision, imei, imsi, port, lastError, nextTry and failedStarts, so the gap is in rendering only. I plan to add four families to the header comment and to the renderer. The identity goes in an info-style gauge fixed at 1, written only when there is some identity to show, and the IMSI stays out because /metrics may be reachable without login. The failed-start count is written per device with an id. The retry time is turned from an ISO "...Z" string into epoch seconds, and any other format is skipped rather than guessed. The last error is written only for a device that is not running.

The error is free text, so it can be long and contain quotes and newlines. I cut it to 200 characters before escaping it with LabelValue, which keeps label cardinality and line length bounded. A test needs to pin down several things: the IMSI is absent, quotes and newlines are escaped, the cut lands exactly at 200 characters, the epoch value is correct for a known timestamp, and a waiting device shows these gauges. timegm is not standard C++, so portability probably needs a look.